Large tiled TIFFs, and ones with their planes stored apart, cannot be thumbnailed within the memory bound that striped pictures keep. They should come out reduced to exactly the same pixels as the same picture stored in strips, without holding whole source rows for the picture's width.

Today the only resampler that asks for rows in increasing order is ResampleRows. It asks a RowSource for whole source rows in increasing order. It keeps two horizontally resampled rows in a ring and sums each output row from them. A tiled picture has no whole rows, so a reader would have to put a full band of tiles together first. For a wide picture with tall tiles, that band costs width times tileHeight times 4 bytes. I want a tile-wise entry point in the header. It should describe a TileSource that hands back one tile from a given row to the tile's last row. The tiles are cut at the right and bottom edges.

To match ResampleRows bit for bit, I'll move its vertical loop out into a shared VerticalPass that takes a makeMid callback. Both entry points then run the same summing, storing and unpremultiplying. For tiles, I'll hold each band's rows as sums across the output width, 16 bytes an output pixel, capped at kBandSumBytes. A band taller than that cap is done in parts, and its tiles are asked for again. Because of that re-asking, Tile takes any row y inside a tile, not just the tile's first row. The tests should pin two things. A tiled and a separate-plane file reduce to the same pixels as their striped twin. And a 16000-wide picture in 1088-pixel tiles stays under the memory bound.